Several training windows each keep their own private copy of the same helper that builds the "DejaVu Sans" sans-serif font at a pixel size, optionally bold. The copies can drift apart and must be edited in several places. All windows should build this font in one shared place.

In this file, TMemoSheets has a local digitFont() in its anonymous namespace. It builds a bold 16-pixel "DejaVu Sans" font with a SansSerif style hint, and setUpSheets uses it for the digit columns. The spoken-numbers window, the numbers base, the card window and the record-overview window each define their own pixelFont. Most take a size and a bold flag. Quendor's takes only a size and never sets bold. Apart from that they are the same code. I could leave each copy in place, but that is the duplication I want gone. widgets/window_helpers already collects small window utilities, so one PixelFont(int px, bool bold = false) belongs there. The default bold keeps Quendor's single-argument call unchanged.

Here I include window_helpers.h, delete digitFont, and call PixelFont(16, true) instead. Every other window's local copy goes too, and its calls move to the shared name. The header only needs a forward declaration of QFont. The .cpp includes QFont itself. A test should check that PixelFont returns the family, pixel size and bold flag it was asked for, and that bold is off when the second argument is left out.